The test helper that decodes a JPEG only reads from a file on disk. Live-view tests get JPEG frames as bytes cut from the HTTP stream and have to call the decoder by hand. They should be able to decode in-memory JPEG bytes with the same size check, so those tests stay short and consistent.

Right now readJpeg opens the file in binary mode and copies it into a vector of bytes. It hands those to MjpegDecoder().decode with the expected width and height and returns the Surface, or nothing if decoding fails. The LiveServer tests decoded a stream part by calling MjpegDecoder directly and casting the string's data themselves. The new live-view tests probably need the same check on bytes pulled from the multipart stream. Rather than write a second helper beside the first, I'll split out a decoder that takes the bytes as a std::string and make readJpeg a thin wrapper that reads the file into a string.

A string suits both callers: the stream reader already hands back std::string, and the file can be read straight into one with istreambuf_iterator. That means one reinterpret_cast to uint8_t in a single place, and the vector include can go. A missing file gives an empty string, and decoding that should fail, so readJpeg still returns nothing. That needs a quick check against the decoder. Existing callers such as the capture test keep the same readJpeg signature. A test should decode one good stream frame at its size and get nothing back for bytes that are truncated or the wrong size.